The equation of time is worked out twice: once in the astro library's EquationOfTime and again in the calendar window's EqTime. Each copy carries its own copy of the Sun's mean-longitude polynomial and the final wrap. The apparent sidereal time routine also uses bare hour and sidereal-rate numbers. I want one definition of the equation-of-time step, shared by both callers, with results unchanged, so the two cannot drift apart.

Today EquationOfTime takes the Sun's apparent right ascension alpha from Plan404 and works out nutation. It then evaluates the Sun's mean longitude l0 inline as a fifth-order polynomial in Julian millennia. It subtracts kMeanSolarAberrationDeg and alpha, adds the nutation correction dpsi/3600·cos(eps), reduces with Norm360 and folds values above 180 down by 360. EqTime in the calendar UI repeats that tail almost word for word, with its own polynomial and a bare 0.0057183 for the aberration term. The mean-sun module already has SunMeanLongitude and uses it with kMeanSolarAberrationDeg for its solar-longitude guesses. So the right home for the shared tail is that module, as EquationOfTimeFromPlace(jde, alpha_deg, dpsi_arcsec, eps_rad). Each caller keeps its own way of getting alpha and nutation, since the library and the UI use different sources. Only the common arithmetic moves. I'll include the mean-sun header in both places. SunMeanLongitude probably evaluates the same series, but I still need to check its coefficients and Norm360 handling against the inline ones.

While I'm in CalcApparentLST, I'll swap 24.0 and 15.04106864025 for kHoursPerDay and kSiderealRateDegPerHour, to match CalcLST. I need to confirm the constant holds exactly that rate. A test should pin EquationOfTime and EqTime to their previous values at several dates, including near the ±180° fold, so the result stays in (−180, 180]. It should also confirm that both call sites agree, and that CalcApparentLST output does not move.